A text page loaded from a page has no way to get back to that page, so it cannot give that page's objects. A kept text page that is reused when the same page is loaded again should point at the page it was most recently loaded from, and must not keep pointing at a page that has been closed.

FPDFText_LoadPage builds a StandInTextPage with holders set to 1 and nothing linking it to the FPDF_PAGE. When the page's object number matches the document's lastTextObject, it reuses lastTextPage instead, and keptBy bumps the hold. To answer questions about a page's objects from the text page, I give the struct a page field. I set it to p on a fresh build. On the reuse path I overwrite it with the current p, because the cached text page can outlive the FPDF_PAGE it was first built from, and the new wrapper for the same page is the one that is open now.

The other half is FPDF_ClosePage. If the document's lastTextPage still points at the page being closed, it clears that pointer to NULL, since the cache outlives the page. Anything reading the new field probably has to allow for NULL. FPDF_LoadPage also starts the new objectsMarked and marks fields at zero and NULL. Tests should check that the field is set on both load paths, that it is cleared after close, and that loading the same page again sets it to the new page.